Widgets that build views for their own use, such as a scrollable's bars, a spinner's text box, or a drop box's pop-up placed in the box's group, currently have to be added as ordinary children. That registers them with the document and lists them as nodes, so the document writer saves them, and a reload creates a second copy next to the one the widget makes again. These helper views still need to be placed, parented, drawn, hit-tested, routed to and removed like any child. They must stay out of the document's registry and out of the node-group child listing.

Today a group has one way to take a view: add_child, which takes an INode. It queries the node for IView and rejects the group itself or a view already held. It then builds a CViewChild record, reads the anchor and margin from the view's style, takes a reference, places the view with anchored_placement, sets the parent, appends the record, asks for a redraw, and finally calls register_node. get_child_count and get_child index m_children directly, so everything the group holds is visible through INodeGroup. remove_child undoes all of this and calls forget_subtree_uids. Because registration and listing are bound to holding a view, a widget cannot keep a helper view inside the group without the document learning about it and the writer writing it out.

I would rather not split widgets' helpers into a separate container. Hit-testing, routing, capture, focus, the redraw list and reordering all work on m_children, and a second list would mean going through each of those paths. A flag on the record is simpler. CViewChild gets an own_part bool, and the placement, reference, parenting and redraw code moves into a shared attach_child(view, own_part). add_child calls it and then registers the node. add_own_part takes an IView directly, so a widget's private view does not have to go through a node query. It applies the same refusals: a null view, the group itself, or a view already held all return E_INVALIDARG. It does not register anything. is_own_part answers from the record so callers can check.

The listing has to skip own parts. get_child_count counts only records without the flag, and get_child walks the records, skipping own parts and counting down the index. That walk is linear, which should be fine for child lists of this size. It keeps the indices dense, so a writer that loops from zero to the count never sees a gap or a null in the middle.

In remove_child I read the flag before the record is erased. Own parts then skip forget_subtree_uids, because they were never registered. Their uids, if they have any, might otherwise match a real node's entry and remove it. Removal still clears focus, capture and the redraw list entry, and still releases the group's reference. A widget that took its own reference therefore keeps the view alive after hiding it and can add it again later. Any other code that relies on get_child_count matching m_children.size() still needs a look. Derived groups that use m_children directly are fine, because they are meant to see own parts.

Tests should check several things. A second add_own_part of the same view is refused. The count and the listing show only the real child, and get_child past the end returns nullptr. Mouse move and click go to the own part, and invalidating it gets it drawn. After remove_child its parent is null and its reference count is back to the widget's one. With a real document as the parent, a uid on an own part is not findable, while a normal child's uid is.